Looking up a field by name on a table with hundreds of fields is slow. Every lookup scans all fields in order, so per-record code on wide tables pays that cost again and again. Lookups should stay fast however many fields there are. Results must not change: names still match ignoring case, and unknown names still give no field.

Today FindField walks fields_ in table order and calls EqualsIgnoreCase on each name. FieldByName probably goes through it too. Each lookup is therefore linear in the field count. I want a hash table built in BuildFields with open addressing. The table has a power-of-two size and at least half its slots free, so a probe always reaches an empty slot and ends. The hash has to ignore case. I make it cheap by hashing the length plus the upper-cased first, middle and last characters. A full hash of the name would cost more than the short scan it replaces. Because Open makes names unique ignoring case, the first match is the only match, so ignoring table order is fine. DestroyOpenState must clear the slots. With no slots, FindField returns nullptr.

A test should open a table with 300 fields and check that every name, given in lower case, finds the field with the right FieldNo. It should also check that near-misses such as F0, F301, F, F1X, the empty name and "F 1" all return nullptr. One of these, F301, shares a hash with real names, so it exercises the probing.